The same helpers for resolving a real path, finding the current folder and making a path absolute are copied into four places, and the copies disagree on failure. I want one shared version in the file-system layer so every caller behaves the same way.

Right now, input gathering, input facts, output planning and the folder walk each carry a private helper that wraps ::realpath and, in two places, ::getcwd. The copies have drifted apart. The planning copy returns the folder itself when realpath fails, while the others return an empty Path. The input-facts AbsoluteOf returns the relative path unchanged when getcwd fails, but the gathering CurrentFolder falls back to "/". I will add RealPathOf, CurrentFolder and AbsoluteOf to FileSystem and settle on one set of rules. RealPathOf returns empty on failure and does not call realpath for an empty path. CurrentFolder falls back to "/".

Planning still needs its old fallback to the folder itself. I will keep that at its call site rather than bend the shared function to fit it. Input facts will now get "/"-prefixed paths if getcwd fails. That is a small change in behaviour, and it probably needs a check against how those paths are used afterwards. Tests should cover these cases: an empty path and a missing path both give an empty real path, a relative path is joined to the current folder, and a folder reached through a link resolves.